When the desktop QARVEL program receives SIGTERM or SIGINT (a logout, a service manager, Ctrl+C in a terminal), it should end in an orderly way. It should close its window, unwind normally, and exit with a code that shows it was stopped by that signal. Today it exits as if the run were a normal one. This matters to scripts and supervisors that read the exit status.

Today `main` builds the `QarvelApplication`, shows the window, and returns 0 if `window.endRequested()`. Otherwise it returns whatever `application.exec()` gives. Nothing in it takes SIGTERM or SIGINT into account. The command-line entry point is getting the same treatment. It creates a `data::StopSignals` before anything else, because the database engine starts threads of its own. The signals have to be blocked or routed before those threads exist, or the engine could receive them instead. So the GUI `main` must create `StopSignals stop` as its very first statement, ahead of the application object.

In the GUI, a stop should close the window and let the event loop return, the way a user would end it, rather than cutting things off inside a handler. An `app::EndOnSignal` object tied to `stop`, `window` and `ui` does that. It lives from just before `showMaximized()` until `main` returns. It is created after the start-up `try` block, so a signal during start-up probably still needs a look. Both exits then report `StopSignals::exitCode(stop.signal())` whenever `stop.requested()`: the early return after `endRequested()` and the return after `exec()`. A signal that arrives during the screenshot path ends the same way. A test should send SIGTERM to a running window and check that the program exits with that signal's code. It should also check that a normal close still returns `exec()`'s code or 0.